In TimeWindowConstraintChecker, SetGoals and SetStarts each repeat the same logic to rebuild a node list's hash set and its small bit set. That duplication invites the two copies to drift apart. It should live in one place, with the behaviour of both setters left exactly as it is today.

Right now SetGoals copies the vector into goals, clears goal_set and inserts every goal, clears goal_bits, and sets a bit for each goal below VisitedSet::kBits. SetStarts does the same for starts, start_set and start_bits. Both then call RebuildServeTable. The bodies differ only in which members they touch. I'll pull the shared part into a helper in an anonymous namespace, FillNodeSets. It takes the list, the unordered_set and the VisitedSet by reference. A free function keeps it out of the class interface and out of the header, since it needs no checker state. I'm leaving the member assignment and the RebuildServeTable call in each setter, so the order stays the same: fill the sets first, then rebuild.

The edge cases stay the same. Nodes at or above kBits go only into the hash set. Duplicate entries collapse in the set. An empty list clears both structures. The helper must clear before it fills, because setters can be called again. Tests should pin that down: after a second SetGoals with a different list, goal_set and goal_bits show only the new nodes, including a node at kBits or above, and starts behave the same way.